The catalogue trees cannot be expanded or collapsed from the keyboard. Plus, asterisk and minus do nothing, and the left and right arrows do not open, close or walk between parent and child. Anyone working without a mouse is stuck on the top level. The wanted behaviour is the usual tree convention: Plus and Right open a closed node, Minus and Left close an open one, Right on an open node moves to its first child, and Left on a closed node moves to its parent. Expansion should still go through the main window the same way a click on the expand button does.

The main window's tree pane should also be able to size itself to fit the titles.

Right now TTreeView::keyPressEvent swallows Asterisk, Plus and Minus with event->ignore() and returns, so they have no effect. Left and Right fall through to QTreeView, whose own expansion bypasses the model-driven expansion that the main window handles through ExpandButtonPressed. That path has its own expanding hooks and lazy filling of children, so Qt's expand must not run. So the view decides on its own, using the selected node's HasChildren and Expanded state. When it wants to expand or collapse, it emits a new ExpandKeyPressed(node, bool) signal, and TFrmMain connects that to an expandByKey slot. Navigation is done with Select on GetFirstChild or Parent.

I compute the selected node and the closed and open flags once, before the switch. Enter can then reuse that node. The other keys break out of the switch to a single QTreeView::keyPressEvent call at the end. The handled keys return without calling the base class, so Qt never expands anything by itself. There are edge cases to check. With no selection nothing happens. A leaf on Right does nothing. An expanded node that has no children on Right also does nothing, because I check HasChildren before moving to the first child. A top-level node on Left stays where it is when it is already closed.

For the tree pane to fit its titles, I add TitlesWidthPx(). It sums sizeHintForColumn(0), the indentation, the vertical scroll bar's width hint and twice the frame width, which needs the QScrollBar include. Tests should pin down which key emits which signal, with which flag, and which node it selects, for closed, open and leaf nodes.